The benchmark for the 40–148 kV beam-quality series no longer builds. It still fills four separate attenuation arrays on Module1 and passes the whole module to BeamQualitySeries. The module now keeps its attenuation table as one member. The benchmark should use that and keep measuring the same work.

The benchmark reads MUs-OV.dat twice, once as the fixed table and once as the free double table. It copies the free table's muTarget, muAl, muCu and muEnAir into MuTarget, MuAl, MuCu and MuEnAir on a heap-allocated Module1. Then it hands *tables to BeamQualitySeries. Those four fields now live together in Module1's Table member, which has lower-case names. The other helpers and tests already write through m.Table, and BeamQualitySeries probably takes the attenuation table itself rather than the whole module.

I assign through tables->Table and pass tables->Table in the timed loop. I could build a standalone table and drop Module1 altogether. Keeping the module matches the synthetic-table writer and the tests, and it keeps the change small. The rest of the loop body, the kvs list, the default ConditionTexts and the "voltages" counter stay the same, so the timings stay comparable. Nothing new needs testing. The benchmark should simply compile and produce one row per voltage.